Compiling a template with deep nesting of blocks, especially foreach and while loops, takes far longer than it should. Every entity walks all open blocks to check whether it names an enclosing foreach iterator. Finding the nearest open loop of a kind also walks the stack. Declaring each loop's position and count locals one at a time walks ever longer hash chains. Compile time should grow roughly linearly with template size and depth. The generated output, the item tracking and the case-insensitive iterator matching must stay exactly as they are today.

Today the compiler keeps one stack of open blocks. NearestOpen finds the innermost open block of a given kind by moving the stack's cursor down from the top, then resets it with Top(). AddEntity does a similar walk over every open block, comparing each open foreach's iterator to the entity name with same_nocase. It calls UseItem only when nothing matches. With n entities inside d nested blocks, that costs n·d. Generating the loops adds pos and count locals one by one, and each insert walks its bucket's sorted chain.

I'll route every push and pop of the open-block stack through a pair of wrappers. Alongside openBlocks, these keep one vector of open foreach loops and one of open while loops, innermost last. They also keep a map counting how many open foreach loops use each iterator name. The map compares names without regard to ASCII case: it hashes with lookup2_hash_nocase and compares with compare_nocase, matching the old same_nocase. I count uses instead of storing a flag because nested loops may reuse one iterator name. The entry can only go when the last of them closes. The map keys view each loop's iterator text, which is probably fine because the fragment outlives its open span.

Every direct openBlocks.Push or Pop, such as in ItemStart and ItemEnd, has to switch to the wrappers, or the side stacks drift. The code that used NearestOpen can take the back of the matching vector. The pos and count names are gathered into a list and declared together through a batch insert on VariableHash. That insert must leave each chain in the order one-by-one inserts would.

Tests should cover an entity named after a foreach iterator, in different case, several levels deep. They should also cover nested loops sharing one iterator name, with an entity after the inner loop closes. Batch-declared locals should resolve the same as before, and a deeply nested template should compile quickly.